The neighbour layout calibrates each item's affinities over the squared chord distance. On sentence embeddings, that spreads the perplexity's share unevenly and leaks a fair amount past the nearest neighbours. Layouts then keep fewer of each item's true neighbours and categories. The wanted result is a share that stays near even across the closest few dozen neighbours and drops off sharply after them.

Today symmetric_affinities feeds calibrate_row the squared chord, max(2 − 2·similarity, 0), for each neighbour row. The sphere projection's project_xyz uses the same expression. A Gaussian over that is too peaked at the very nearest neighbours and too heavy in the tail. By the comment I'm adding to the test, the first neighbour gets about 2.3 times the tenth's share, and about 7% lands past the thirtieth. I'll replace the distance with (1 − cosine)⁴ and keep calibrate_row unchanged. The fourth power is flat near zero and steep further out, so β spreads the share nearly evenly across the nearest neighbours. The clamp at zero stays, so similarities rounded above 1 give distance 0, never a negative base.

Both call sites need the same definition, so I'll put it in one shared function declared in the header. I'll also update the comments that speak of squared distance. The layout's default radius_per_sqrt_n goes from 0.2 to 0.4 as well, so cluster spacing is set by the kernel's tail and not by the sphere's size. A test should check four things. Distances rise strictly as the cosine falls. With 90 neighbours at perplexity 30, p[0]/p[9] stays under 1.1. Over 95% of the share sits in the first 30. Similarities of 1 and 1.5 both map to exactly zero.